A batch run working on its own thread cannot keep each file's messages for that file's result line. Every message goes to the one process-wide host, so a box may stop the run. Messages from one thread need their own destination, and other threads must stay unaffected.

Right now ShowMessage reads installedHost, an atomic pointer shared by the whole process, and falls back to ShowHeadless when it is null. InstallMessageBoxHost is the only way to redirect messages. If the batch thread swapped that global, the UI thread's messages would be captured too. Concurrent runs would also overwrite each other's host. So I am adding a thread_local override that ShowMessage checks first. When it is null, the atomic global is used as before. I am exposing it as an RAII guard, ScopedThreadMessageHost, instead of a plain setter. The guard saves the thread's previous host and puts it back in the destructor, so scopes nest and early returns restore the right host. I am making it non-copyable so a copy cannot restore twice.

The guard has to be destroyed on the thread that constructed it, because both the constructor and the destructor touch that thread's slot. The header comment should state this, along with the fact that the host is not owned. The test should nest an outer and an inner scope. It should check that each host receives only the messages shown during its own scope and that the outer host comes back after the inner scope ends. It should also check that a message from a second thread still reaches the installed host, and that the installed host receives messages again after both scopes close.